The config command can set a passphrase or drop it, but it cannot change an existing passphrase, generate a new one, or reset the sealing setup (confirmed with --yes). Users who forget or want to rotate a passphrase are stuck. These steps should be possible from the command line, and any of them that alter the setup should count as changing settings.

TArguments holds the config flags, and ChangesSettings() decides whether a config run alters anything. Right now only the endpoint, keys, bucket, addressing, passphrase set-up or removal, computer name, receive folder and same-names options count. I need four new booleans: change passphrase, generate passphrase, reset sealing, and a confirmation for the reset. Change and reset must count as changes. Generate does not, because on its own it only says how the new passphrase is obtained. Yes is only a confirmation.

The command table needs matching flags. Parsing should refuse any pair among --passphrase-stdin, --no-passphrase and --change-passphrase. It should also refuse reset with change, and generate with no-passphrase. Reset with --passphrase-stdin stays allowed, since a reset comes before a new set-up. Tests should check that reset, yes and stdin together parse and count as a change, that change with generate counts, that generate alone does not, and that each refused pair gives its "cannot be used together" message.